The plan table's columns do not reliably stay in view at the table's minimum width. Once a long plan brings up the vertical scroll bar, or after the table has been widened and then shrunk back, the header can end up wider than the viewport and the last columns are cut off. Every column should fit at the least width the table reports, whatever width it had before.

The plan table shows press rows plus items rows that span every column. My guess is that the spanned items text feeds into the width calculation, so the columns end up sized to fit it. The minimum size hint probably also does not leave room for the vertical scroll bar that a twelve-press plan needs. A table that was once wide may keep its wider columns when shrunk, so the failure depends on the table's earlier widths. The fix I want is for the columns to set the width and for the spanning rows to wrap or pack into whatever width those columns leave. I would rather do that than hide the scroll bar or allow horizontal scrolling, because the table's least width should mean everything is readable. I still need to check how the minimum size hint and the resize handling in PlanTable work now.

The test should build a plan long enough to force the vertical scroll bar: twelve presses, each with four feed slots, ending in a named form so the text is long. It resizes the table to its least width, then to twice that, then back to the least width, processing events after each resize. At every step it checks that the scroll bar is visible and that the horizontal header's length is no greater than the viewport width.